Every computer move is handed to the main thread in state 10 and the worker waits on it, even when the move is not shown to the player. Unwatched AI moves should be walked directly on the worker so they do not stall on the main thread's animation loop.

Today HandOverComputerMove takes the unit off its hex and builds the move path under the game lock. It then sets kStateComputerMove and blocks in WaitForComputerMove until the main thread has walked the path. That happens whether or not the move is shown, which is wasted round trips for moves nobody watches. I want a hook beside the existing wait and sleep hooks, set and queried the same way, so the unit code stays free of the worker. If the move is not shown and a walk is installed, the unit calls the walk and returns its result. Otherwise it keeps the state-10 handover.

The worker installs its walk, WalkComputerMoveHere, at start and clears it after join, so a later caller without a worker falls back to the main thread. I also turn the helper into the MoveByComputer member. For tests I want to pin down three things. A hidden move with a walk installed never enters state 10. A shown move still does. With the walk set to null, a hidden move still hands over and waits.